The no-display death tests split one scenario into two helpers and two tests. One helper clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The other opens the library and calls qCreateWindow. Every test has to call both in order, inside a braced block passed to EXPECT_EXIT. The two halves only make sense together, and a caller could call one without the other. I want the pair merged into a single entry point that each death test can pass to EXPECT_EXIT directly. The failing case and the case where an offscreen driver is named should sit side by side as one behaviour, keeping the same exit codes and message checks.

Right now ForgetTheDisplay unsets DISPLAY and WAYLAND_DISPLAY. It then sets SDL_VIDEODRIVER to the given name, or unsets it when given null. CreateWindowAndExit is [[noreturn]]: it dlopens QUELT_LIBRARY_PATH, looks up qCreateWindow, and calls std::_Exit with 0 on success and 3 on failure, using 4 when dlopen fails. Two tests wrap these calls in braced statement blocks. The first expects exit code 3 and stderr matching "Unable to create window!", the "no display" reason and the hint about SDL_VIDEODRIVER=offscreen. The second names "offscreen" and expects exit 0.

The environment change only matters in the death-test child, and it is only useful right before the window attempt. I'll merge both into one [[noreturn]] function, CreateWindowWithoutDisplay(videoDriver). Its comment will state the whole contract: no display, the driver left to SDL unless one is named, and the meaning of exit codes 0 and 3. Another option is to keep the two helpers and add a thin wrapper. That leaves the separate pieces around to be misused, so I'd rather not. The body stays the same, so the exit codes and the _Exit rule (no exit handlers) don't change. Because there is now a single function, each EXPECT_EXIT statement shrinks to a single call with no block.

I'll fold the two tests into one, CreateWindowFailsWithTheMessageUnlessAnUnseenDriverIsNamed, with two EXPECT_EXIT calls. Each forks its own child, so the env changes in one can't leak into the other or into the parent. The test must still check exit 3 plus the full stderr pattern when no driver is named, and exit 0 with no stderr requirement when "offscreen" is named. The later test, AnExampleEndsWithTheMessageInsteadOfRunningUnseen, probably doesn't use the removed helpers, but I should check that before building.